Every picture the program writes waits for the disk, including the Preview, which is a throwaway file that is rewritten on every click. Each write flushes the file's data and then its folder, and it pushes pieces to the disk while they are written, so a Preview pays for durability it never needs. I want only files the user keeps, such as a saved or generated picture, to wait for the disk. The Preview should make no sync calls at all, but it should still be replaced atomically and get the same file mode.

Right now writeFileAtomically always asks for durability. It writes the pieces from NextPiece into a temporary file. After each piece it calls sync_file_range with SYNC_FILE_RANGE_WRITE as a hint that writeback should start early. After the loop it calls fchmod and fsync on the descriptor, puts the file in place under the target name, and then opens the folder and fsyncs it so that the new name reaches the disk. Both overloads go through this path: the QByteArray one that feeds pieces of kPiece bytes, and the NextPiece one. SaveBitmapAs goes through it too, for the opaque BMP pieces and for encoded bytes alike. Nothing lets a caller say that the result is disposable.

The cost lands on the Preview. Its file is recreated on every request, and losing it in a crash means nothing. Still, each Preview waits for the data and then the directory entry to be flushed. The atomic replace is worth keeping, because a viewer must never see a half-written picture. The flushes are not worth keeping for this file.

I'll add a Durability argument to both writeFileAtomically overloads and to SaveBitmapAs, and pass it all the way down. Inside the NextPiece overload, a single flushed boolean controls three things: the sync_file_range hint per piece, the fsync after fchmod, and the folder fsync. The fchmod still happens in both cases, with its result checked as before. For the folder I return SaveOk early, right after temporary.keep(). Making keep() come first matters: the temporary has already been put in place, and it must not be cleaned up on the fast path. I could have written a separate non-durable writer, but that would copy the careful temporary, unnamed-file and rename logic just to leave out three calls. One mode check inside the shared path keeps a single place to get atomicity right.

There are some edge cases. With the unnamed-temporary branch, the file is linked in after the fsync step. Skipping fsync there only skips the flush, and linking and renaming are untouched. Errors still come back through resultFromErrno, and in the unflushed mode only fchmod can fail at that step. The QByteArray overload forwards durability along with its piece lambda, so both entry points behave the same.

The SaveBitmapAs signature changes, so every caller needs a look. The Generate or Save path should pass Flushed, and the Preview rendering path should pass the other value. The header declarations need the new parameter as well. Whether to give it a default is a choice for the header. I'd rather have no default, so that each caller says what it means.

A test should check the real system calls and not a mock. Running a small helper under strace, and tracing fsync, fdatasync, sync_file_range, sync and syncfs, pins down both sides. A save must show at least two fsync calls, one for the file and one for its folder, and the saved file must exist. A preview must log no sync calls at all, and its file must still exist. That catches both a regression that drops durability from saves and one that lets a stray flush back into previews.